The in-memory UDP flow test double hands every write completion straight to the completion queue. Tests therefore cannot reliably hold the flow in the state "all answers written, none acknowledged" to check that it is still open. The QueryRoad tests that assert this state are racy. Tests need a way to defer write completions and later let them through, in the original order.

Today `writeDatagrams` decides on an optional error under the mutex. It records the write when that applies. Then, after releasing the lock, it passes a closure calling `completion(error)` to `complete`. With a ManualQueue those closures wait until `runPending`. The tests, though, call `runPending` for open and read and then poll until the write count reaches the expected number. Writes can arrive from another thread, so a later `runPending` may also drain completions for writes that have just landed. Then "not yet closed" cannot be asserted dependably.

I'll build the completion closure inside the lock. When a hold flag is set, I'll park the closure in a vector in arrival order and return without queueing it. Release clears the flag under the lock, swaps the vector out, and calls `complete` on each closure outside the lock, so it never runs with the mutex held. I chose a hold on the flow rather than relying on queue timing because the flow is the one place that sees every write. Failed and closed writes are held too, so the order stays intact. The header needs the new flag, the vector, and `<functional>`.

The tests can then hold, loop `runPending` until every write is recorded, and check that the flow is still open. After release, they check that it closes.